The v2 IoRecorder unit tests have drifted past the recorder itself. One test runs a whole program through the sequence writer and then inspects the serialized flatbuffer bytes. Another only checks that the input and output IO types are always the zero value. The first breaks whenever the program layout changes, even when the recorder is untouched. The second adds little. The test file should cover only what the recorder produces, such as the EPG register pairs and the setup record. It should no longer depend on serializer or flatbuffer internals, so that failures point at the code that actually broke.

Right now this test file holds focused checks on `IoRecorderImpl`, like `ModeAndCountFields`, which compares the register pairs from `record_epg` at fixed addresses. It also holds two tests of a different kind. `V2IoRecTypes.AlwaysZero` builds an InputConv2D layer and asserts that `get_input_type` and `get_output_type` both return `fb::IoType::Type0`. `V2IoRecProgram.SetupRecordAndEventRegistersInProgramBytes` is much broader. It records an SCC with shapes {1,1,300} and {4,4,10} and EPG registers for a Dense1D layer. It then drives a `program::SequenceWriter` through version, record, pass finalization, EPG registers and `finalize`. After that it parses the size-prefixed `ProgramInfo` and `ProgramData` buffers with flatbuffer verifiers and pulls raw words out of the first record's track with `memcpy`.

That second test is the problem. Most of what it asserts concerns the serializer: how the info prefix is sized, how the two buffers sit one after the other, how track spans map to offsets in the data section, and that six EPG registers end up in `ProgramInfo`. If the program format changes, this test fails even though the recorder's output is the same. The recorder-specific parts, the value at address 0x10 and the nine setup words, are what the recorder produces. Whether another test pins those down without going through serialization still needs a look. I should not assume it.

I could keep the program test and loosen it, or move it next to the serializer tests. Moving it would carry a v2 recorder dependency into the serializer tests, and loosening it would leave the coupling in place. Removing it from here keeps this file a unit test of the recorder. The fixed-type test is a trivial constant check, so I am dropping it along with the other. The sibling test files are getting the same kind of pruning: the mote dispatch tests lose their always-pass and records-nothing checks, and the skip-DMA and input-conv program suites lose several cases. So this matches a broader cleanup.

With both tests gone, several includes are no longer used. `flatbuffers/flatbuffers.h` was there for the verifiers, `<cstring>` for `memcpy`, and `program/sequence_serializer.h` for `SequenceWriter`, `ProgramInfoFields` and `PassSkipDmas`. I'll remove all three. `program/program_generated.h` and `program/record.h` stay, along with `v2_rec_test_util.h` and `v2_regs_fake_layer.h`, because the remaining tests probably still use `RegisterWrite`, `Shape` and the fake-layer helpers. The build will confirm that.

The edge case to watch is a remaining test that quietly relied on one of the dropped headers. For example, `<memory>` and `<vector>` stay, but if anything else used `memcpy` or flatbuffer types it would stop compiling. I'll scan the remaining bodies for those names before removing the includes. The `namespace` closing and the `ModeAndCountFields` body remain as they are.

For coverage, the file still needs to pin down the EPG register pairs: address and value per index, including 0x10, 0x14 and 0x18 in `ModeAndCountFields`. If the SCC setup words are not already checked directly on the record's tracks somewhere, I should think about adding a small test that decodes the `record_scc` result with the shared decode helper instead of going through serialization. Getting the program bytes right belongs to the serializer's own tests.